Today every read of the embedded database starts and commits the session's single read-write transaction. That costs the engine a write for every lookup. Reads run inside a multi-statement operation, such as loading a project file, also commit the work that operation has in progress, so nothing can be undone as one unit. I want plain reads to cost no write. Inside such an operation, reads and commands should join its transaction and leave the commit to it.

Right now `ParcourirLignes` and `ExecuterSql` both call `Transaction->Start()` and then `Commit()` on the one write transaction. Any read in the middle of a load therefore commits everything before it. The old load in the project-file code worked around this by calling `AnnulerTransaction` by hand on each failure path. I am adding a scope counter, `Portees` and `DansUnePortee()`, on the session, plus a second transaction, `TransactionLecture`, which is read-only and read committed. A counter fits because scopes can probably nest, and only the outermost should decide. The read transaction is built next to the write one in the constructor, so a read on a session that failed to connect still gets the library's error instead of a null. The destructor resets it before disconnecting.

`NouvelleRequeteLecture` picks the scope's transaction when a scope is open, and the read-only one otherwise. This lets a read inside a load see the uncommitted deletes and inserts. In `ExecuterSql` the start stays unconditional, since `Start` returns early when a handle already exists, but the commit only happens outside a scope. The rejected-version path now depends on the scope rolling back when it is not validated. That behaviour, and the new `Retenir` and `Relacher` counters in `fb::Transaction`, still need a look. Tests should check three things. A read inside a scope sees that scope's uncommitted rows. `ExecuterSql` inside a scope does not commit. A failed load leaves the tables unchanged.